When the workbench empties for an enterprise switch, the live-stream helper that the workbench launched on its own is not reliably ended with the session. Today it is hunted down only by image name among this installation's programs, so a copy of the helper that runs from somewhere else survives the switch. The helper that the workbench itself started should be ended wherever its executable lies. The match must be on the exact process it started, so that an unrelated program that has since reused the same process id is never killed.

Right now startModuleDetached builds a QProcess with split arguments and a secrets environment, then calls startDetached() and returns only a bool. Both launch points for the live-stream helper, in AppCheckedClickedSlot and in slot_recvAuthCode, therefore know only whether the launch worked, never which process they created. The switch cleanup in emptyWorkbenchForSwitch can only find the helper afterwards by name under this installation, so a helper whose path lies elsewhere gets missed.

I'll give startModuleDetached a qint64 *pPid parameter and pass it straight to QProcess::startDetached, which fills it in on success. Each call site then hands the id to rememberStartedHelper. A bare id goes stale once the helper exits and the OS hands the number out again. So rememberStartedHelper will store the id together with the kernel's start time of that process in m_lstStartedHelpers. endStartedHelpers will act on an entry only when both the id and the start time still match. I considered tracking the helper with an attached QProcess instead, but that would tie the helper's lifetime to the workbench and change how it runs. The id plus start-time pair keeps it detached and still makes the entry unambiguous.

Edge cases follow from that. A failed launch must record nothing, which is why the record is made only inside the success branch. If reading the start time fails, the entry should probably be skipped rather than stored as a bare id. Entries should be cleared once they are handled. In the header I declare both helpers and the list. emptyWorkbenchForSwitch calls endStartedHelpers before its existing name-based pass, and other callers of startModuleDetached may need checking. A test should pin three cases: a started helper outside the install directory ends on switch, an exited helper whose id was reused leaves the new process alone, and a failed start records nothing.